When the main window closes while a design or photo-print page still has a save or order on its way to the shop, the window can go away before the shop's answer arrives. That answer is what becomes the cart entry and the upload, so it is lost. Closing should wait until any save or order under way has ended and its answer is written.

Today MovieWindow::WaitForSaveToEnd first waits, up to kMovieAnswerWaitMs, for the designer to hand back work. Then it runs events with no time limit until designer->SaveRunning() is false. Only that path waits, though. TMainForm::closeEvent asks the page through CheckCanClose, or asks the user "确定退出吗？" when it is not on the design step. Nothing there makes sure an order sent a moment ago, such as a photo-print order, has been answered before the window goes away. I want a general hook on DesignPage, FinishRunningSave, that closeEvent calls whenever a page is open and canClose is true. In MovieWindow I take the unbounded wait out of WaitForSaveToEnd and put it in this hook, so there is one place for it. I guard it on designer being non-null, because the page may close before a designer exists.

Every DesignPage subclass now has to implement the new pure virtual, and that includes the scripted test page and probably the photo page too. The close test should check the exact page calls for each case. A refusal records only CheckCanClose. An allowed close records CheckCanClose then FinishRunningSave. For photo prints, No records nothing and Yes records only FinishRunningSave.